The game window and the shop each read GFX\items.bmp as a plain picture file. This refuses the tallest item sheets that the highest item picture needs, and it keeps extra copies of the pixels. Both should read the item sheet the way the display does, within the item-sheet bound and the sheets' budget, holding one shared copy of its pixels. Then large sheets still load, and the tilesets are not squeezed out by memory that is counted twice.

Right now StartClient loads the game window's hidden item box with a plain loadPicture through GameWindowService::itemSheet(), and frmTrade's constructor does the same for its own picItems. The display, meanwhile, reads ItemSurface from the same file within kItemSheetPixels. So a sheet tall enough for kHighestItemPic is probably refused by the ordinary picture-file limit in the windows. Because each window holds its own copy, the sheets' budget that InitDirectDraw checks when it decides whether a tileset fits can probably see the item sheet as still to come, even though a window already holds it.

I'll add a LoadItemSheet in the display code. It calls box.loadSheetPicture with kItemSheetPixels. The service method becomes loadItemSheet() rather than handing out the box, so every caller goes through one path, and frmTrade uses the same path. The inventory test checks that this path leaves the game window, the shop and a display-style Surface::loadBitmap sharing constBits, with SheetBytesHeld growing once. Still to check is whether a refused file, said in one line, leaves the box's old picture in place.

Here the test loads a 276 MB item sheet into a PictureBox first and then calls InitDirectDraw. It should pin down three things: no message boxes appear, tileset 2 (about 200 MB) still loads, and ItemSurface shares its bits with the box.